The test credential helper always generates a fresh key pair, so there is no way to issue a second certificate for a key we already have. That blocks tests of renewal, re-issuance, or one key under several issuers. Callers should be able to pass in an existing key to certify.

Right now MakeCredential always calls MakeKey(params.keyType) for the subject key. Every certificate therefore gets a brand-new key, and two credentials can never share one. The fix is to let CertSpec carry an optional key, a shared_ptr<EVP_PKEY> that defaults to null. MakeCredential uses it when it is set and falls back to MakeKey otherwise. I prefer this to a separate overload or an extra argument because CertSpec already holds optional overrides like notBefore and notAfter, so existing callers and designated initializers keep working unchanged. I'll also update the header comment on MakeCredential.

One edge case is that out.keyType is still copied from params.keyType. If a caller passes an RSA key while keyType still says SM2, the two disagree. Whatever signs or checks based on keyType probably needs a look, or callers must keep the two in step. A test should issue two credentials from one supplied key and check that their public keys match. It should also check that leaving key null still gives distinct keys.